Whether a chart counts as shown is decided by repeating the test "Use equals 1" in many places: the chart export, the panel layout, the cursor table, the change flags and the text measuring. These copies can drift apart. The rule should live in one place, with export and the other consumers giving the same answer for the same conditions.

Today ExportCharts skips every chart whose graph_.Ch entry has Use != 1 and writes a PNG or PDF for the others. The same literal test sits in MeasureTexts, LayoutGraphPanels, CursorReadoutTable and GraphChangeFlags::Between. A comment in the flags code says a Graph.cnd value other than 0 or 1 shows nothing, so the rule is not a plain boolean. Keeping it copied invites one site to treat a stray value differently from the others.

I am routing every site through a single Shown() predicate on the channel entry, and export is one of those sites. Shown() should keep exactly "Use == 1", so export still skips 0 and stray values such as 2. A test should pin that export, layout and the cursor table pick the same set of charts for a mix of 0, 1 and out-of-range Use values. Along the same lines I am replacing the literal 5s and 10 nearby with named constants.